On SDL, the screen-saver show covers only one monitor, the one the pointer happens to be on, and the other monitors keep showing the desktop. Nothing happens either when monitors come and go while the show runs: a monitor plugged in or switched on stays bare, and one that is taken away keeps a window nobody can see. The show should cover every monitor, with the main monitor first so that it takes the keyboard. It should follow monitors added, removed or resized during the show without ending, and it should still end at once if any of its windows is destroyed from outside.

Today the SDL backend makes exactly one window. MakeShowWindow either wraps the host's window or creates a borderless fullscreen window over the bounds from ShowScreenBounds, which picks the display under the global mouse position and falls back to display 0. There is a single watched_ id for the window whose destruction ends the show: the host's window when hosted, otherwise our own X11 window. Route and ShowStarted check that one id through WindowGone. The Win32 backend is moving to one window per monitor, and TShow now numbers its forms per monitor. So the SDL side has to open a screen per monitor and keep that set current.

The first question is where the monitor list comes from. SDL's display list is the obvious source, but on X11 SDL only follows outputs that are plugged or unplugged. An output switched off or on is never reported. That is why I ask RandR directly through X11Monitors when the video driver is "x11", with the primary monitor first, and fall back to SDL_GetDisplayBounds elsewhere or when RandR is unavailable. To hear of changes I handle both SDL_DISPLAYEVENT and the RandR notices that X11WatchMonitors routes through SDL's own X connection. X11IsMonitorChange recognises those notices. X11WatchMonitors is called on the first screen's window, and only when not hosted.

The hosted path stays a single screen on the host's window. It keeps the hidden wake window and the foreign-window watch, and moves into OpenHostsWindow. When the host's window cannot be drawn I no longer destroy anything, which matches the old rule of never destroying a hosted window. Unhosted, I run CompareScreens from an empty list against Monitors() and open a window for each added rect. A monitor whose window cannot be made is skipped, and the show fails only if no screen opened at all. Each SdlScreen now carries its Place and its own Watched id, so the single watched_ member goes away. Route checks destroy notices against every screen. CloseIfAWindowWentAway walks all screens once the X error counter has moved past errorsBefore_. Gone takes the screen concerned, so WindowGone marks the right one.

For follow-up changes, FollowMonitors compares the covered places with the current monitors. It collects the screens to drop by index before anything changes, because opening new screens appends to screens_ and the indices only stay valid while nothing is erased. New windows are shown and added to the show first, then the gone ones are removed from the show and erased. This ordering means a monitor that only changed size, which shows up as one gone and one added, never leaves the show with zero screens. The function does nothing when hosted, when no show is attached, or once the show has closed. One thing still needs a look: what happens if the main monitor's screen is dropped, since screens_.front() receives input with no window and has the keyboard raised on it.

ShowScreens now shows every window but raises only the front one, which is the main monitor's, so that window gets the keyboard rather than whichever was raised last.

Tests should check that CompareScreens yields the right added and gone sets, including a resized monitor. They should check that the primary comes first from both sources. For FollowMonitors, adding happens before removing, and the screen count never drops to zero. Finally, destroying any one of several windows from outside should close the show and mark only that screen as gone.